Decoding a prepare brief or a record draft from a model's answer checks it against a hand-copied version of the engine's storage rules, marked with a TODO. The copy can drift from the engine. An answer should count as valid only if the engine itself would store it.

Right now `decodePrepare` ends with a static `trialPrepareQuestions`, and `decodeDraft` ends with `trialRecordDraft`. Each one copies the engine's checks by hand: deleted, unauthorized, stale sources or name digest, invalid content. Both carry a TODO to apply the checks through the engine once it exists. The engine is available now, so the copies are a liability. They can drift from what the engine enforces. I want to build an `OpportunityEngine` on a copy of the input's state, send it `commands::PrepareQuestions` or `commands::RecordDraft`, and then throw the engine away. The engine's own `EngineError` then propagates unchanged.

The engine's constructor needs a `CaptureClock` as well as the wall clock and ids. So both `decodePrepare` overloads in this header take a `const CaptureClock&` before `ids`, and the provider overload forwards it. The draft header and callers change the same way. The doc comment should say the `EngineError` is the engine's refusal on a copy of the record. One thing needs a look: the trial draws ids from the same `ids`, which probably shifts any ids handed out later. Tests must pass a fake capture clock. The existing refusal test, where duplicate item ids lead to `invalidSource`, should still pass through the engine.